Static files are always sent as they are, even when a fresh ".br" or ".gz" copy sits beside them and the client accepts that coding. We want such a copy served instead, with validators of its own so that caches never confuse it with the plain file. Each document request also costs more filesystem work than it should. Building the validators stats the file more than once, and checking If-Modified-Since stats it again. Serving documents should stay cheap under load, and answers for unchanged files must keep the same output.

Today DocValidators takes a path. It stats it through ModificationTime, then calls std::filesystem::file_size, which is a second stat, and builds the ETag and date from those. NotModified takes the path as well and stats it a third time for If-Modified-Since. HttpDate formats into a stack buffer and returns a new string each call. LookupDocument, after splitting and decoding the path, always goes the general way to find the canonical file, even when nothing under the root is a link.

Compressed copies make this path-based shape wrong, not only slow. Once the listener may send "file.gz" in place of "file", the validators have to describe what is actually sent, and the plain file's modification time is no longer the right thing to compare. So validators should be built from a struct stat of the sent file, which the sender probably already has from the open descriptor. The coding name goes into the ETag, so a gzip copy's tag can never match the identity one. I also keep Modified in TDocValidators so NotModified compares against it and needs no file argument. FillDocValidators writes into validators kept from an earlier answer so their string room is reused, and FormatHttpDate writes into a caller's buffer. It returns the snprintf length clamped to room minus one, or 0 on failure. HttpDate becomes a thin wrapper, and its text stays the same. The path overload of DocValidators stays for existing callers and zeroes the stat if it fails, much as the old code fell back to 0 for size and time.

A copy stands for the file only while it is a regular file and not older than the plain one. CopyIsFresh compares seconds first, then nanoseconds, so equal times count as fresh. FreshCopies builds "name.gz" and "name.br" in a fixed 4096-byte buffer, avoiding allocation. If the name plus four bytes does not fit, it reports no copies. The four bytes cover the suffix and the terminator, so they assume suffixes of three characters at most. I should check that ContentCodingSuffix never returns anything longer.

For lookup I add a fast path before the general one. The root is canonical, so if no name below it is a symbolic link, the joined names already form the canonical path. PlainLookup lstats the root and each name in turn. It skips empty and "." names and gives up on any link or on errors other than ENOENT and ENOTDIR, which mean not found, with Folder taken from a trailing slash. ".." should already be refused by the earlier segment loop, and I need to confirm that. For a folder, the default document must be a plain single name or I fall back. A final name that exists but is not a regular file returns without setting Found, leaving the verdict the general path would probably give. Relative is the part after the root, minus one leading slash. Checking file.back() before appending keeps a root of "/" from doubling slashes.

Elsewhere, the listener has to choose among fresh copies by the request's Accept-Encoding, stat or fstat what it sends, and call the new NotModified. The header gains the declarations and includes sys/stat.h and ContentCoding.h, and its comments should state the suffix rule.

Tests should cover several things. Lookup should give the same verdicts as before for plain files, folders with and without default documents, missing middle names, names under a regular file, and paths through a symlink, which must still resolve through the general path. ETags should differ between identity and gzip for the same stat. A copy older than the plain file must be ignored, and one with an equal time must be used. If-Modified-Since should follow Modified. HttpDate output should be unchanged.